COLOR@ accepts coordinates that lie far off the screen when only their low 16 bits fall within it. For example, 65536 or 65536 + 24 passes as if it were 0 or 24, and the statement colours cells it should reject. Any coordinate outside the text screen should raise "Illegal function call", whatever its size.

Today ExeBasicColorAt pops each coordinate and immediately casts it to int16_t before comparing it with 0 and with TxtRows or TxtCols. The cast keeps only the low 16 bits. So 65536 becomes 0 and -65536 also becomes 0, and both pass the range check. 65536 + 24 becomes 24, which passes against 25 rows. The fix is to compare the whole 32-bit value returned by PopInt against the limits, and narrow it only after it has passed. It is simplest to hold rows, cols and the four coordinates as plain int. Once a value has passed the check it fits any of these types, so the rest of the routine needs no change. The check order stays y2, x2, y1, x1, and so does the early return when x1 > x2 or y1 > y2.

The test should take values like 65536, 65536 + 24, -65536 and 65536 × 300 + 5 and put each one in turn in every coordinate position, with the other coordinates valid. Each case must give RTE_ILL_FUNC_CALL. The existing checks for 25, 80 and -1 should keep passing.